The hand-made inputs cover other kinds of input, such as scripts, but have nothing for the recovery file of unsaved changes that a run leaves behind. That file now carries richer session text, including the writer, a time and the IWAD. Its reader needs seeds that exercise it: a well-formed file, a file from an older build, a level whose LineDef names a missing Vertex, and a timestamp beyond any clock.

HandMade() writes seed inputs by category, for example the "script" files with key and mouse lines, but writes no "recovery" category. The recovery file is a WAD whose UNSAVED lump holds session text, followed by a level marker and its THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS. I build these from a MapData such as Room() with WadBuilder and AsBytes. I don't use mapkit::RecoveryFile, because that helper reads the global level model rather than a map value. The IWAD name isn't known when the seeds are written, so the session text says "iwad @IWAD@" and the target fills in the real name. The owner is pid 999999999 with start mark "-". That is probably no live process, so the file reads as left by a dead run and gets offered rather than skipped.

The cases each aim at one branch. The first is a complete session with a pwad line and "nodes-stale 0". The second is a bare number, as an older build would have written it. The third points the first LineDef's start at 60000 so the loader's vertex check has to refuse it without a crash. The last has a "written" value too large for any clock, to probe overflow when parsing the time. A target run over these should end cleanly on each, and the missing-vertex file should be refused instead of loaded.